The end-to-end probe cannot show whether the main window survives a larger desktop font, and it cannot show where the notebook's tab captions are. Today the window's strips and buttons keep hard-coded pixel heights, so a bigger font can crowd or clip their text, and tests have no way to run the program with a bigger font to catch it. The probe should report each notebook tab's screen place, size and caption. Tests should also be able to start the program with its font scaled by an environment setting before the window is built.

The probe writes one tab-separated line per named widget: its object name, global x and y, width, height, visibility, a state value and flattened text. A list widget also gets one line per item. A QTabWidget reports only its current index, so a test cannot find or check the tabs themselves. It cannot click a tab by caption, and it cannot check that a caption fits its tab. The probe starts only when KLEITAB_E2E_PROBE names a path and the instance is a QApplication. It then writes the file every 100 ms.

I am moving the window off fixed pixel sizes. Panel1 and Panel3 lose setFixedHeight(41), Panel4 loses setFixedHeight(25), and the old placement that scaled to a 13-pixel design line gives way to layouts with struts and designed least sizes. To test that, I need to run the program with a larger font. The obvious hook is the probe's start, which already guards on the environment and on a QApplication. There I read KLEITAB_E2E_FONT_SCALE as a double and do nothing if it fails to parse or is not positive. Otherwise I multiply the application font. Fonts set in points scale by pointSizeF. Fonts set in pixels have pointSizeF of -1, so those scale the pixelSize and round the result instead. This has to run before the window is built, because the new helper that names widgets reads sizeHint once when it sets least sizes. I believe StartProbe runs before the form is created, but I still need to check where it is called.

For tabs I follow the list-item pattern and emit one line per tab. The name is "<notebook>.tab[i]". Each line carries the tab rect mapped to global coordinates through the tab bar, its width and height, visible as 1, state as "-", and the caption passed through Flat. Visible is always 1 here, which is good enough for tabs of a shown notebook. The header comment documents both the new line format and the variable.

A test should pin down several things. With a scale of 1.5, every tab caption's line should lie inside the notebook's rectangle. The heading and button strips should be at least their designed heights and should grow with the font. Button1 and Button3 should keep at least 75 by 25. No widget's text should be squeezed. Without the variable, geometry should match the designed layout.